The Gloamlord big arena's sample data stops short of the boss's final phase. When that phase's scene runs there is nothing for NPC 82 to do or say. There is no exchange between the Gloamlord and Tavessa, and there are no sounds for the Finishball falling and striking the head. The sample data should let the finale play end to end: NPC 82 speaks once, plays the shade's clip and keeps it. The two-line exchange should exist in all five languages, and the fall and crash should be audible. Without this the sample cannot exercise the finale at all.

Right now `gloamBigArena` builds its group from head anims, the sounds from `bigSounds`, the talks from `bigTalks` and a title card. `bigSounds` has just one entry, `env_energy_charge`. `bigTalks` holds the phase lines such as the "Tus armas son mías" speech. Nothing in the group gives NPC 82 a script. So when the final phase's scene asks NPC 82 to act, probably nothing is there to load, and no text or sound is defined for it.

I need three things. The first is a script file for NPC 82. I will build it with the existing `datakit::writeNpcScript` from NpcScriptWriter, which means adding that include. The script has one routine that does not loop and holds a single step. That step has id 5, which I take to be the talk step, and text "gloamlordFinale". The step's text is a key prefix, so `bigTalks` needs "gloamlordFinale0" (the Gloamlord) and "gloamlordFinale1" (Tavessa). Each gets the same five translations the other `arenaLine` calls carry. Whether the talk system really appends 0, 1 to the key is worth checking against the reader. The script's extra block points at "GloamlordShade.anim" with two "Idle" entries, keyed 1 and 255, each with value 4. This is meant to cover the custom action that plays the shade's clip and then keeps it. I should confirm that GloamlordShade.anim exists and has an Idle clip, and what those fields mean to the reader.

Second, the sounds. I will add "foley_fall_scream" as a falling sine with a triangle layer, and "boss_tank_crash" as noise over a low square thud. I use the same `tone` helper and tuple shape as `env_energy_charge`, so `addArenaSounds` handles them with no changes. The names have to match whatever the scene triggers, so I should check them against the scene data.

Third, the file goes into the group as "82.kxnb", with `finaleScript` as its generator. That fits the lambda-based pattern the other files use. I could have written the script as raw bytes inline, but using the writer keeps the format in one place and readable. A plain function fits better than a lambda here because it is bigger than a one-liner.

A test should load 82.kxnb back through the script reader. It should check for one non-looping routine with a single talk step of id 5 and text "gloamlordFinale", and for the anim file name with both anim entries. The talk table should resolve both finale keys in every language, and the two new sound names should be present in the group.